The sources are not formatted consistently with the project style. Some functions squeeze their whole body onto the signature line, a few lines run past the column limit, and trailing comments are padded unevenly. Reformat the affected files, this registry wrapper among them, so they all follow one style. Mixed formatting makes reviews noisy and causes formatter churn whenever someone touches a file. Behaviour must not change.

In this file several trivial functions are written on a single line: the anonymous-namespace `groupOf`, the `Registry` destructor that just calls `flush()`, and `removeKey`, which forwards to `settings_->remove`. `Registry::value` has a signature and a return expression that overrun the line width, because the full `settings_->value(...)` chain and its `.toString()` sit on one line. The other files show the same problems: one-line `notify`, `RemoveChar`, `getTextAttr` and the colour helpers, a `connect` call with a lambda that is too wide, and struct member comments aligned with extra padding. This is probably because the code was formatted under different formatter settings than the ones the project now uses, so the layout drifted.

I would rather run the formatter over the affected files than fix lines by hand. That keeps every file consistent with the configuration and avoids spreading the single-line style further. Short bodies go onto their own lines, `value` has its parameter list and the `.toString()` call wrapped, and nothing else moves. The edit is whitespace and line breaks only, so the semantics stay the same: the same `groupOf` key mapping, the same `storedName` lookup and the same fallback handling. No test can catch a behaviour change, because there is none. What matters is that the project still builds, the existing tests still pass, and a second formatter pass leaves the files unchanged. A format check would keep that from drifting again.